Numbers built from many small primes repeated many times, such as factorials, primorials or large powers, are slow to factorise. The slowness shows in every function built on factorisation: Euler's phi, the Möbius value, the largest prime factor, the divisor count, the printed factor list, and radical simplification. Today the cost grows with the total number of prime factors counted with repetition, and phi also does one big division for each distinct prime. These functions should answer such inputs quickly, with exactly the same results as now, including for 0, 1 and primes.

Today `naturalFactors` fills a flat vector of `nat::Nat` with every prime once per occurrence. Most callers then call `ntheory::runsOf` to group that vector back into (prime, exponent) pairs. In `euler_phi` I start from r = n and, for each distinct prime p, divide r by p and subtract the quotient. That is one full-width `divmod` per distinct prime, so a number with thousands of distinct primes pays thousands of big divisions. Underneath, `trialDivide` takes small primes out one at a time with `divmod_small`, pushing a Nat for every occurrence, so 2^100000 produces a vector of a hundred thousand twos.

The root fix is in the factoriser. It should report prime powers directly as `ntheory::PrimePower` values with `prime` and an exponent. Trial division then strips the twos by a shift and takes each odd prime out in steps of its largest power below 2^64. Once the factoriser works that way, every consumer should take powers too. Expanding back into a flat list just to regroup it would throw the gain away. So in this file the vector type changes in `euler_phi`, `mobius_value`, `biggest_prime_factor` and `divisor_count`. The `runsOf` calls go away, since the pairs already come grouped. `primes.back().prime` replaces `primes.back()`, and I expect the powers to stay sorted by prime so that `back()` is still the largest.

For phi I use n / rad(n) times the product of (p − 1). That needs one division and two products in place of one division per prime. The products go through a product tree, so I expose `nat::product_of(const Limb*, size_t)` over the existing `productOf` helper. To allow that, `productOf` takes a pointer in place of a vector, and `productOfPowers` passes `part.data()`. Primes that fit in one limb go into the `small` and `smallLess` arrays for the tree. Multi-limb primes are few, so I multiply them in directly. The division is exact, so the remainder is ignored.

There are edge cases. For 0 and 1 the power list is empty: `radical` and `less` stay 1, and I return the digits as they are, which matches the old behaviour where r stayed n. For p = 2, `smallLess` gets 1, which is harmless. A single-limb p is at least 2, so p[0] − 1 never underflows. `divisor_count` now multiplies `int(e) + 1`, because the exponent is probably unsigned 64-bit. Casting to int is fine for any tau that fits an int, as before. Möbius checks e > 1 and counts distinct primes by `primes.size()`.

Other callers need the same treatment. `distinctPrimes` just collects the primes from the powers. `factorTexts` expands each power into e copies of the decimal text, because its output is a flat list of factors. The radical simplifiers add exponents from `f.powers` and still count `unsplit` cofactors one by one. For unrelated speed, `join` reserves its output length up front. `runsOf` may no longer have any users, which still needs a look.

Tests should fix phi, Möbius, tau and the largest factor for 0, 1, a prime, a prime power, a squarefree number, and an input with a prime above one limb. They should also cover a large factorial or primorial, checking that phi(n) agrees with the old per-prime formula. They should check that the printed factor list still repeats each prime e times in ascending order.